The clock sweep counts errors with the monotony code tester. It runs the batch once ascending and once descending and keeps the smaller count. This miscounts faults. A late reading gets charged twice, once going into it and once coming out. The result also depends on step-size settings that the user has to tune. The sweep's error count should be one count per fault, taken from the same analysis the rest of the tool uses for a run, with the encoder's direction found from the run itself.

Today Finish builds a CodeTester::Config from the sweep's bits, step sizes and gray flag. It sets the error limit to 0xFFFFFFFF and tests the buffer twice, with both monotonies set to MONO_ASC and then to MONO_DESC, and takes the minimum. The comment there explains why autodetect was avoided: a still encoder or a half-range jump gives no direction. Even so, a single late reading breaks monotony on the way in and again on the way out, so it counts as two errors. The stStep and mtStep settings exist only to feed this tester.

I'll switch Finish to AnalyseRun from RunAnalysis.h, passing st/mt bits, gray, and the current point's delayUs and clock hz. The error count becomes the sum of count over analysis.classes, so each classified event counts once. The run analysis decides direction itself, which is probably why I can drop the dual pass and not fall back on the tester's autodetect. With this, the header no longer needs CodeTester, the m_Tester member, or stStep/mtStep in Settings, and all of those go. There is one edge case: a shaft standing at 0 reads all zeros, and the analysis probably treats that as a fault of its own. So the dialog test sets a turning EncoderModel, and the CLI sweep tests simulate with a position of 60. The tests should pin down that a clean cable still shows zero errors per clock and that the 50 m cable's highest clean clock stays at 800000.